The pages pick dark or light in a way that does not match the window's own menu bars. When GTK_THEME is set, GTK ignores the theme and dark-variant settings. Today the pages still follow those settings, and they misread a variant in the variable. Pages should match what GTK actually draws.

Right now desktop_prefers_dark returns true as soon as the portal colour scheme is 1 or prefer_dark_variant is set, before it ever looks at gtk_theme_env. That is wrong when GTK_THEME is given. GTK uses that value alone, so the dark-variant setting has no effect there. A variant written in the variable is the process's own choice. So "Adwaita:light" should stay light even if the portal says dark, and the theme name before the colon should not count. The split also takes the first colon; I'll take the last one with rfind so the variant is always the final part.

So the order becomes: if the env is set and has a variant, the variant decides alone. If it names just a theme, a dark theme name or a portal request of 1 makes it dark. With no env, prefer_dark_variant, a dark theme_name or the portal decides. I'm keeping the portal as a fallback because it is the desktop-wide request; only an explicit variant overrides it. The header comment needs the same wording. Tests should cover a ":light" variant with the portal set to 1, a ":dark" variant with a light theme name, a bare env name with prefer_dark_variant set (it should be ignored), and the plain fallback path.